The start-up timing harness only closes the comparison program once it goes idle, so the measuring script has to infer the idle moment from process exit. It should report the wall-clock moment it becomes idle, in nanoseconds, on standard output, the same way the main application's quit-when-idle mode does.

Right now the comparison program reads the same file, fills the tree with its node lines, resizes the window, shows it, and posts a zero-delay single-shot that calls QApplication::quit. Exit time then stands in for idle time, and that includes teardown. The main application's QuitWhenIdleIfAsked is getting a timestamp printout, so this program needs to print the same line in the same format. Otherwise the two timings cannot be compared directly.

I'll keep the zero-delay single-shot, because it fires only after the event queue drains. The slot becomes a lambda that prints "idle-at" followed by QDateTime::currentMSecsSinceEpoch multiplied by 1000000, cast to long long. It then flushes stdout and quits. The flush is needed because stdout is probably a pipe to the harness, and the line would otherwise sit in the buffer. This needs QDateTime and cstdio. Millisecond resolution is all that clock gives, so the value is in nanoseconds but moves in steps of a million. A test should check that exactly one such line appears, with an integer that lies between process start and exit.